When a crawl fetches a page again and the server returns exactly what the local copy already holds, the copy's file is rewritten anyway. Its modification time changes for no reason. Files whose content has not changed should keep their time and be left alone.

Right now the streamed download path in the worker always calls Commit on the file writer. The scanned-page path always calls SaveContent. So an unchanged body replaces the file and gives it a new time. The fix belongs in the file-writing header. CFileWriter gets a check of whether the bytes written so far match the target byte for byte, and there is a free function that tells whether a file at a path holds a given buffer. Both compare sizes first, so a size mismatch costs no read. The writer flushes its temporary before comparing, then reads both files in chunks and stops at the first difference or at end of file. I keep these next to SaveContent and ReadWholeFile rather than putting comparison code in the worker.

The worker then discards the temporary instead of committing when the two match. In that case bodyStored is not set, because the file on disk is still the old copy. In the scan path the page is saved only when it came from the local copy, there is no local file, or the content differs. The worker also has to report that the address's file is in the copy, so a new inCopy flag goes to Finish. The edge cases are a missing target, a read error, and a file of equal size with different bytes. Each of these must count as "not the same". Tests should show that the file time is kept when the content is identical and that it changes when one byte differs.